When a recorded session is ended with Ctrl+C, which is the only way out in the field, the recording file gets no ending. The replay then cannot know that the run stopped there, or with which status. The recording should still get its ending when a terminating signal stops the program, with the exit status the signal implies (128 plus the signal number). Replaying that file should stop at the same poll and leave the same screen.

The terminal's on_end_signal handler currently gives the terminal back, resets the signal to its default and re-raises it. Nothing in that path tells the recording layer the run is ending, so a Ctrl+C run leaves a file with a header and key events but no ending line. I want a small hook that a signal handler may call: a single function pointer that the recorder sets. on_end_signal calls it once the game modes are left and before the default action is restored. The recorder is the only part that knows the ending format. Because the hook runs inside a handler, it may only read lock-free atomics and write bytes that were prepared in advance. It must fire at most once, since a second signal or a crash during the note must not write a second ending. Teaching the terminal code about recordings would tie the platform layer to the app, which is why I prefer the hook. A setter that takes nullptr lets the recorder clear the note when it is destroyed.

The test builds a RecordingConsole over a MemoryConsole and plays until the keys run out, as though it were blocked waiting. It then calls leave_signal_note(SIGINT) directly, the same way the handler would. I check that the parsed recording has an ending whose status is 128 + SIGINT. I also check that replaying it gives Outcome::ending and a screen identical to the one the recorded run left.